On openbox and fluxbox, a window that belongs to the main window cannot be sent behind it. When the user lowers, say, the person editor below the main window, the program quickly puts it back in front, as though the main window had just risen. It also happens when another program's window is activated afterwards. A lowered window should stay behind the main window until the main window itself is raised. Clicking the main window while it sits right below its only window should still bring that window back in front. Both behaviours need end-to-end coverage on each window manager.

Today the program treats any restack in which the owner's frame moved as a possible rise. It asks `OwnedStacking::hasRisen`, a plain yes/no, and if the answer is yes it puts the owned windows back above the owner. The trouble is that a window manager lowering A, which sits right above the owner, can report it as the owner moving over A, sometimes in two steps. Those orders are exactly what "the owner was raised over A" looks like. The old unit cases even count "owner over another program's window only" as risen. So an honest lower gets undone, and the e2e tests never catch it because nothing in them lowers a window.

The reading of the stacking change has to give three answers, not two: risen, none, or unclear when the fewest moves fit either story. An unclear change should count only if the owner is active or becomes active before other windows restack. I could try to tell the cases apart by timing or by guessing what the window manager intends, but the order alone cannot settle it. Activation is the signal the desktop already gives when the user really clicks the main window. That is why the event filter wants the owner-activated hook to say whether a pending unclear rise now counts, and why a restack of frames outside the ones I asked to move has to drop that pending state.

This test file needs the end-to-end side of it. `startWithSideWindows` writes the INI with EDIT, LIST and EVNT all set to 1 and waits for the whole `sideWindows` list. I will let it take the list of windows to open, default it to `sideWindows`, set each INI flag from whether its class is in the list, and wait for and collect exactly those. The existing tests keep their behaviour.

The first new test opens all three windows and starts another program's window off to the side. It lowers the window right above the main window, then one further up, through a new session helper that runs a lowering tool on the xid. After each lower it checks that the main window stands above it. Then it activates the other program's window, waits until that window stands above main, and expects both lowered windows still to be below main. That is the "others restack meanwhile" case that must not revive them. Finally, a click on main must bring all owned windows above it. Some window managers keep a transient window in front of its WM_TRANSIENT_FOR owner no matter what. When `ownerOf` reports the editor as owned by main, lowering means nothing, so I will skip with a message rather than fail.

The second test covers the unclear case that must still count. Only the person list is open. After a click on main, the list and main both stand above the other program's window. Then I activate the list and click main again. Now main passes only its single window, which on the stack looks just like that window being lowered. Since the owner becomes active, it has to count as a rise, and the list ends up above main, still above the other program.

Edge cases I need to watch: the order in which I lower matters. I lower owned[0] first, the one directly above main, so the first lower is the ambiguous shape and the second is further up. Most checks go through `becomes`, and several print `stacking()` on failure, so a window manager's asynchronous restacks show up in the output instead of as a bare false.